The sync state machine's header is formatted by hand and does not match the project's formatting style. That style puts a class's opening brace on its own line, indents `public:`/`private:` by two spaces, and uses a single space before a trailing `//` comment. Other sources are being brought to the same style at the same time. The header should match it, with no change in behaviour, so that future reviews show only real edits and no style noise.

The `LSyncMachine` class in this header opens its brace on the same line as the class name. Its `public:` and `private:` labels sit flush at column zero, and several trailing member comments are set off by two or three spaces: `FStatusAsked`, `FProgressPending`, `FUploaded`, `FPollOff` and `FPollHeld`. The two poll flags were aligned by hand with extra spaces. The implementation file and the unit file header are being reformatted in the same pass. That pass also breaks brace-on-line functions, puts one-line `case` bodies on separate lines, writes `} // namespace`, and wraps the long `SaveUnitFile` declaration. So this header has to follow the same rules, or the tree stays inconsistent.

I'm applying the formatter's output as is rather than picking and choosing. Hand-alignment like the old `FPollOff` spacing would only be undone on the next run. With one space before each comment, `FPollOff` still gets two spaces, because the formatter aligns consecutive trailing comments with `FPollHeld`. The enum `LProcessState` and the member declarations otherwise stay as they are, and no identifiers, types, defaults or comment wording change.

There is no behaviour to test. What needs checking is that the build still succeeds and the existing tests pass unchanged. A second formatter run over this file should produce no further changes. If the project has a format check in CI, that check is what keeps the result fixed.